The weighing station window shows journal totals in the status bar, and little else beyond that. Operators want to print the journal and save it as PDF or Excel. They also want a large display of the current weight, a chart of the weights, and a status field that shows reception and line state. Column widths they set should be kept, the time column should show in full, and the dead-zone field needs a hint about its unit. All of this must work through the real window's menus. The reports must be readable by ordinary tools such as PDF readers, spreadsheet libraries and a Russian-locale LibreOffice.

The station test class currently checks one thing. It feeds readings through the `read()` helper, which builds a stable frame and passes it to `ReadFrom_Unit`, then checks that the status-bar totals follow additions, selection and deletion. The station is about to gain print, PDF and Excel items in the File menu, and "Табло" and "График" in the service menu. It is also gaining a reception label, remembered column widths and a dead-zone tooltip. None of that has coverage yet. I want each feature exercised on the real main window that `TestWindow` starts, not on the parts in isolation.

To keep the tests close to what a user does, I add a `trigger()` helper. It finds a menu action by object name under the menu bar, requires it to be enabled, and triggers it as a click would. A `captions()` helper reads a menu's texts, so I can pin the order: the new File items come after "Сохранить как", and "Настройки" stays first in the service menu. Dialogs are answered through `m_env->dialogs.choices`, so `exportTo()` just queues a path and triggers the item. I also fold the three readings that several tests share into `readThree()`.

For the reports I don't want to inspect our own writer's internals. What matters is what other programs read. So the PDF goes through `pdftotext`, and the checks look for the header, the column captions, the note text, the totals and "стр. 1 из 1". A 200-row journal has to span more than two pages, and every page has to carry "стр. N из M". The workbook is read by openpyxl, and each cell is reported as a type and a value. I call `/usr/bin/python3` explicitly, because a python earlier on PATH may lack the module. Weights and row numbers must come back as numbers and times as dates. A weight of "--.---" or an unparseable time must stay text, and the totals rows must come back as text plus a numeric sum. LibreOffice runs headless with a Russian locale and a throwaway profile, and converts the workbook to CSV "as shown". A decimal comma in "1,000" proves that Calc took the cell as a number. The `run()` helper waits up to 120000 ms and warns with stderr on failure, rather than failing silently.

There are several edge cases. An export name without an extension gets ".pdf" appended, and the proposed name is "Журнал.pdf". A cancelled dialog writes nothing and reports "Операция отменена.". Print goes through a preview dialog. A zero-delay timer catches the modal preview, reads its page count, expected to be 1, and rejects it, so the test never blocks.

For column widths, a header section resized to 150 px should read back as 150 × 15 twips. It should appear in the ini file under ColumnWidths/weighing_Weight and survive a restart. Switching to column set 2 brings back the designed 800 twips, and switching back restores the operator's width. The time column must be wider than the rendered date-time, while the other designed widths stay as they are.

The board and the chart have their own cases. The board must show the latest value through its accessible name, and an unrecorded unstable reading too. It must drop to "Нет данных" after a silence while reception is on, which I give up to 4000 ms, and F11 must toggle full screen. The chart must track the journal through a zoom, a reset, a deletion, and a reading in another unit, which starts a second series named "g". The reception label must read "Прием: выключен | COM1 | JW-1", "включен" while receiving, and must end with "связь потеряна, ожидание" when the line is lost. Designed messages must still reach the status bar's message area.